The test plan's expectations name the kernel's trip-count operand "iterations", and the array-size state "iterations-elements". The kernels and their instrumentation probably report it as "count" now. Expected call strings and state labels should use "count" so the plan check matches what the kernels actually receive.

In this test file, expected_kernel_calls builds each expected call as a role suffix, either "_single" or "_worker", plus an operand string. That string currently starts " iterations=" followed by the value, and for processors phases processors_operands adds further operands after it. The comment above processors_operands also says "beyond its count", which mixes the two words. Elsewhere, array_state's success label is changing from "iterations-elements" to "count-elements", so the operand name is settling on "count". If these expectations keep the old name, every comparison fails even when the plan itself is right. I am only changing the operand name. The value stays std::to_string(iterations), and the parameter can keep the name iterations because it is internal.

I will reword the comment to "beyond its iterations". It now describes the extra operands relative to that value and no longer reuses the operand's own name. Other expected strings and golden outputs that contain "iterations=" or "iterations-elements" still need a search. The test should pin down the exact text " count=N" for both roles, including a worker rank at or above shown, which must still yield no calls.